The surround tool only ships as a 5.1 processor, so someone monitoring on headphones has no way to hear the decoded field as binaural stereo from the plug-in itself. We want a headphone variant in builds that have headphone monitoring. It should appear in the host as its own plug-in, "Zentri Surround Tool Binaural", with a stereo ear output, head controls and the head tracker's status. The reason for a separate plug-in is practical. Hosts fix a plug-in's channel counts at scan time from its default arrangement, and users search for a headphone monitor by its name.

Today the processor has a single class id, `cid`, and a default constructor. Its output bus always reports `kOutputChannels` under `kOutputBusName`, and it always names `KalvoController::cid` as its controller. The decoder writes 5.1 straight into the host's output buffers. Nothing in the processor knows about ears or a head position.

I could let the existing class accept a stereo arrangement. I'm not doing that because hosts such as Ardour read channel counts from the default arrangement when they scan, so a 5.1 plug-in would never be offered as a stereo one. Instead I'm adding a second class id, `headphoneCid`, and an explicit constructor flag so one processor type serves both builds. When the flag is set, the processor owns a `HeadphoneStage`. `outputChannels()` then returns the ear count, the bus takes the ear name, and `getControllerClassId` points at the matching headphone controller. The factory registers classes 2 and 3 only when `headphonesAvailable()`, so builds without the feature still expose two classes.

The decode still has to produce 5.1 before rendering, so I need a scratch feed in both sample widths, sized from `maxBlock`, with a minimum of one frame. This allocation has to happen in `setActive` on the control thread, never during processing. The stage's responses depend on the rate, so it gets re-prepared only when `sampleRate` actually changes. After activation the head is reset to where the controls put it, and `headStartsFresh` tells the first block that nothing has run yet. A `render` template covers both float and double: it decodes into the scratch buffer and then renders to the output. The tracker status goes out as output parameter 48, and `sentTrackerStatus` starts at -1 so the first value is always reported. The head controls are parameters 40..47, which means the controller and the state handling probably need a look too.

Tests should check the class count, which is 4 with headphones and 2 without. They should also check that categories alternate between processor and controller, and that class 2 is named "Zentri Surround Tool Binaural". Beyond that, the headphone processor should report a stereo ear bus and the headphone controller id, and processing should not allocate.